The lookahead that decides whether the text after a single-dash "-p" is a password is written with nested repeats. On long arguments, a failing match can retry many ways before it gives up. It should give up at once, with every "-p" case still decided as today.

The second pattern of the "-p" rule is a lookahead only. It rejects a value made of digits with ".", "/" or "-" joined parts, such as a port. It rejects a word in camelCase or with hyphenated parts, anything starting with ".", "/", "~" or "@", and anything holding ":" or "=". It requires at least four characters. The two shape checks put an inner repeat inside an outer repeat before "$". On a long value that fails at its end, the engine can go back into both repeats and try other splits, so the cost can grow with the length of the value. The other redaction patterns are being given possessive repeats in the same way, probably to keep each match bounded on long log text.

I make the outer repeats and the hyphen groups possessive instead of rewriting the alternatives or capping the length. Giving back a repetition never helps these checks: after a separator or an uppercase letter is given back, that character cannot be followed by "$". So every verdict stays the same. A test should check that "-p8080:80", "-pv", "-password", "-profile=dev" and "-pno:cacheprovider" are still left alone. It should check that a real "-psecret123"-style value is still caught. It should also run a very long digit-and-dot or camelCase value ending in a character that fails, and that run should finish quickly.